Whether a problem in a read Access file comes from damage to the file is currently decided by searching the message for the words "the file is damaged". Some code strips that prefix by hand, and messages that join several reasons can lose or fake the mark. Keep the damage and the plain reason apart wherever a reason is made, passed on, thrown or saved in the reader's snapshot, and word them together only for display. Whether a problem is damage must then come from what was found, not from how the text reads.

Today every reason in this reader is a plain std::string. Fail throws AccessFileError with that string, and callers pass E.what() to P.Note. A storage node's Damage is a string, and so are the rows' damage lists in StorageRows. HoleReason builds "the file is damaged: MSysAccessObjects lacks part of it (...)" by concatenation. FileProject::Note then sets FileDamaged by looking for "the file is damaged" in the reason or the state. LostRows does the reverse and peels off the first 21 characters when a lost row's text starts with that prefix. So the flag that callers rely on is inferred from wording, and any rephrasing or nesting quietly changes it.

The fix is to carry a small value with two parts: a Reason, meaning what could not be done, and a Damage, meaning what is wrong in the file. It needs constructors for each kind (Of and Damaged), an Empty check, FileDamaged, and Words, which produces the old sentence shape "reason; the file is damaged: damage". AccessFileError should carry one of these and expose it through Why(), so the catch sites in ReadDesigns, ReadAccessProject and AddLegacyObjects pass it to Note intact instead of flattening it through what(). Note can then read FileDamaged straight from the cause. I prefer this to a better substring test or a bool beside the string, because the string would still be where the truth lives, and joined messages would still need re-parsing.

In this file, Fail wraps its text with Cause::Of. The node damages from Walk become Of as well, because "cannot be opened" and "cannot be read" are plain reasons that the old text did not mark as damage either, and I keep it that way. StorageNode::Bytes should rethrow the node's own cause rather than go through Fail, or the damage that ReadChunkedProject puts on a node from the hole map would come back as a plain reason. HoleReason returns Cause::Damaged. The two throws in ReadChunkedProject pair that damage with the reason "its application objects cannot be read" through an AccessFileError that takes both. AssembleChunks only needs text for its per-chunk message, so it uses Words(). StorageRows takes a vector of causes.

NoteCause needs care. It used to append the text and set FileDamaged to true for every problem that was not already damaged, whatever the cause said. Now it joins the two reasons with "; " only when both are non-empty, takes the cause's Damage, and sets FileDamaged from the cause. A cause with no damage therefore no longer marks problems as damaged. It only touches problems that are not yet damaged, so overwriting Damage should not drop an earlier damage, but callers probably still need a look for that assumption.

Other places have to move too. LostRows takes and returns causes and uses the bare Damage text when it nests a damaged cause, so it no longer strips a prefix. FileProblem::Sentence uses Words(), and shows it alone when there is no subject or state. The snapshot writes Reason and Damage as separate fields for both the E and A lines. The parser expects the extra field, so kFormatVersion goes to 3. The parser should also reject a problem whose damage field is set while its flag says 0. Tests that call Note with string literals switch to explicit causes.

A test should round-trip problems through SnapshotWriter and ParseSnapshot. It should check three cases: a damage-only cause keeps FileDamaged and its Damage text, a plain reason stays undamaged, and a cause with both parts is read back as damaged. The last one should also give the exact sentence "(its design is missing; the file is damaged: ...)". A catalog object's damage should survive the round trip in its two fields as well.